Two failures when talking to the upstream provider need fixing, over plain HTTP and TLS alike. First, a provider may reject a large request from its header alone, for example with a 413, answer before reading the body, and then close. The client should get that answer exactly: status, reason, body, and the recorded turn. It should not be told that the request never went through. Second, if a provider reads a request on a kept connection and closes without replying, the request must never be sent again, because it may already have been acted on and billed. The client should get a clear 502, and the next request should still work.

The daemon sends a client's request upstream by writing the header and body, then reading the answer. I still need to check exactly how it handles a failed write. My guess is that a reset during the body write counts as the request not being taken. It then reports a transport failure and never looks for the answer the provider may already have sent. When a provider answers from the header alone and closes with the body unread, the kernel resets the connection, so any sizeable body hits this. The other question is what happens when a pooled connection turns out to be closed. A common approach treats that as a stale keep-alive and quietly retries on a fresh connection. That is wrong when the provider did read the request.

For the early answer, the write error cannot be treated as final. While the body is still going out, the response side should be read too, or at least read once the write fails. A complete status line and header that have arrived then take precedence over the write error. I lean towards reading alongside the write rather than only afterwards, because a reset can arrive while the answer is still in flight. Whichever way, the answer is then relayed as if the exchange had gone normally. The turn is recorded with the provider's status and the message taken from its error JSON. The connection is not reused, since its framing is gone.

For the resend question, the simpler rule is the right one: once any part of a request has been written, it is never written again. Trying to guess whether the provider acted on it would be a heuristic, and getting it wrong means double billing. So a connection that closes after the request went out and before any answer byte arrived produces a 502. Its message should read "velmora: host:port closed the connection without answering", and the connection is dropped from the pool so the next request dials afresh. The host in that message must be the one the upstream was configured with: localhost for the TLS case, 127.0.0.1 for the plain one.

Edge cases include TLS, where the close can show up as a truncated stream or a missing close_notify instead of a clean EOF. Both paths have to reach the same message. A provider that answers early but whose answer is only partly received before the reset should probably still be reported as a failure, not relayed cut short. Anything I change in the pool logic also has to keep the first-use connection path intact.

The tests need a small helper that builds the daemon's arguments with the upstream URL rewritten to https://localhost on the fake upstream's port, so each test runs once in plain mode and once in TLS mode. The fake upstream has to be able to read only the header and to close without a graceful shutdown. I expect those hooks are already there, but that needs a check.

The first test sends a 20 MiB Anthropic body with a 30-second client timeout to a provider that answers 413 Payload Too Large with a JSON error after reading only the header. It checks that the client sees the same status, reason and body, and that the first turn records status 413 and "Request exceeds the maximum size". The second test uses a provider that serves one request, then reads a second and closes silently. Three requests should produce 200, 502 and 200. The upstream should see exactly one more request each time, the 502 should carry the message above, and the upstream should have seen exactly two connections.